The data table for the test of figures on a new loan or advance issue is hard to read. Each row wraps its setup SQL in a string list, repeats the same "update ploanapplication set" prefix, and spreads one case over four or five lines. Adding a case means copying that boilerplate. The table should say each case compactly, one call per case, with the setup written as plain text like the other test tables use. The cases, their expected outcomes and what the test checks about stored rows and the open entry should stay as they are.

Today figuresOfANewIssue_data declares a QStringList column for setup and streams every row directly through QTest::newRow. Every row that touches the application repeats the full "update ploanapplication set" text, and the refusal text for a zero instalment sits in a QString local. The test function loops over the list and runs each statement before opening the new entry. The rows are correct. The trouble is that five cases take up most of the function and the differences between them are hard to see.

I want each row to be a single call that reads like a sentence: name, type, application, setup, payments, outcome. A small local lambda inside the data function can do the newRow streaming and the Latin-1 conversions, so the rows pass plain C strings. Setup becomes one QString with statements separated by ";", which matches how the race test elsewhere now takes its "meanwhile" statements. The repeated prefix becomes a local string the rows append to. A helper function at class level would be another option, but it would only serve this one table, so a lambda keeps it local.

In figuresOfANewIssue the fetch changes to QString, and the loop goes over setup.split(u';', Qt::SkipEmptyParts). SkipEmptyParts matters here. The "no payments" row has no setup and passes a null QString, so it must yield no statements rather than one empty statement handed to run. It also tolerates a trailing separator. The only row with two statements, the overflowing rate, keeps its order: the pLoans update first, then the application update. Splitting on ";" assumes no statement carries a semicolon inside a literal. None of these do, and the column comment should say the separator so nobody adds one unknowingly.

One subtle shift is payments. Rows that had QString() for payments now pass "" through QString::fromLatin1, which is empty but not null. The column is meant as "as a server database may give them, if set", so I need to check how the test body decides whether payments is set. If it uses isEmpty the rows behave as before. If anything distinguishes null from empty, I have to pass a null string instead.

I am also shortening the guard on the shown figures to plain contains checks for "inf" and "nan". That makes the check case-sensitive, so it only catches lowercase spellings. Before relying on it I should confirm how the form formats a non-finite value. If it can produce "Inf" or "NaN" in any casing, the case-insensitive form has to stay, because this guard is what catches an overflow leaking onto the screen in the 1e308 row.

The test should still pin down the same things per row. With no refusal, the instalment 554.04 is shown and stored for application 11 after the sanction is set to 5300. Otherwise the last prompt starts with the expected refusal, the shown text has no infinity or NaN, pLoansIssueData stays at count 0, and the entry stays visible. All three refusal texts stay word for word: "The instalment must be more than 0.", "The advance amount must be more than 0." and "The number of payments must be more than 0."